Containers holding String elements have no test coverage. I want a test confirming that array lookups and dictionary keys of String type match case-sensitively, so "beta" and "BETA", or "key" and "Key", stay distinct. I also want a dictionary of Strings to copy correctly when stored inside an array. Without this, a change to String comparison could quietly break container behaviour.

The container tests exercise TArray and TDictionary with plain values and interface pointers, which hold one reference per slot. Nothing puts a String into them, even though String is probably the most common key type. Lookup presumably goes through the element's equality operator. I still need to check that String's operator== is an exact comparison and not a case-folding one. A case-insensitive match there would make indexOf and dictionary keys merge "Key" with "key" without warning. The test file also needs to include the fstring header.

The test should pin down four things. indexOf returns 1 for an exact match and -1 for a match that differs only in case. A second insert with the same key returns false, while a key that differs in case inserts as a separate entry. find on a missing key gives back an empty String. Finally, copying the two-entry dictionary into a TArray keeps a count of 2, which checks that element copies carry the String contents across.